Icon stores block the UI thread. Connecting to the icon server, listing a set and downloading each icon all run synchronously on the thread that asks. A slow or unreachable server can freeze the interface for up to a listing's 15 s bound, and for each download up to 30 s in all. In the running program, a store made on the UI thread should never wait for the server. The call should answer at once with the cached file or the built-in drawing. The downloaded icon should then replace it, and the owner should be told. Closing a window must not wait for transfers. Tools and tests keep today's synchronous behaviour.

Today every public call on txIcons does its network work in place. init() checks reachability, connects and lists. GetList() lists. GetIcon() creates the record, fetches DLTextMode text, calls DoDownload, and then runs the Lottie, bitmap-container, SVG and image-list steps one after another. The header even says every call must run on the UI thread. Because of that, each timeout bound is a bound on how long the window stays frozen. The inspectors' expanders, for example, wait on the icon set before they can draw.

I want the network part to move onto the icon thread while the store itself stays a UI-thread object. Making the existing store thread-safe would mean locking icons_, files_ and every record, and the code is not built for that. I would rather give a background store a second store of the same set that works synchronously on the icon thread. I call it the fetch side. It reuses all the existing connect, list and download code, including its logging and the server registry. Only plain values cross between threads: a snapshot of the set taken before each job, and a result posted back through kq::core::postToUi. A store counts as background only when the default constructor runs on the UI thread of a program with a hand-over service. The fetch side's store gets its own constructor, so it never becomes background itself. Any other store stays synchronous.

Lifetime is the hard part. The UI store may be destroyed while a job runs. So the shared state lives in a shared_ptr held by both the store and its jobs. It holds an atomic cancel flag, a back-pointer that only the UI thread touches, and the fetch store that only the icon thread touches. The destructor clears the back-pointer and sets cancel. The fetch store's transfers take that flag, so they stop at once. If a job was ever queued, the destructor also queues the fetch store's release onto the icon thread, so it is never freed while in use.

For connecting, init() probably has to defer the ready event, queue the job and return. When the answer arrives, it sets the error and installs the listing. Only then does it load all icons and fire ready. Copying a large listing every time would be wasteful, so I add a serial that grows with each new listing and send a copy only when it has changed. On the UI side the copy still needs the client's marks and, when AutoCreateLookup is set, its lookup rebuilt. Then the records are relinked. copyListing is defined further down, so it needs a declaration near the top.

For icons, GetIcon() splits into making the record, a fetch step and a load step. In the background case it points the record's fn at the download target and queues the fetch. It loads at once from whatever is already on disk. The image-list picture is held back until a file exists, and the imgList < 0 guard stops it being added twice. When the result comes back, the record takes the fetch side's fn, its DidDownload and dlskipped values, and its text. BuiltIn is cleared, the record is loaded again, and the owner is told. A direct DoDownload on a background store also queues a fetch. If the icon thread refuses the job because the program is stopping, the pending count is undone and the failure is logged or recorded as the store's error.

A test should run an inspector under a Qt hand-over with a delayed fake server. It should check that the store is background and that the built-in triangle draws first. It should then check that the set's larger glyph replaces it once no fetches are pending. Finally, after the inspector is destroyed, the icon thread should go idle. The version-window test should still see its icon set listed once.